The helper that shows or hides an LVGL object is named `settings_set_hidden`, but it is used far outside the settings screens. The compass calibration screen, DP and LRF calibration, time menu, format/restore popups and the general menu all call it. The name suggests a settings-only utility and misleads anyone reading the compass calibration code. We want every screen to use one neutral, UI-wide name for this operation. Behaviour must not change: the same containers and labels must appear and disappear at the same moments.

In the compass calibration file, `settings_set_hidden` toggles several objects. `quit_magnet_compass_cali` hides `compass_cali_figure8_cont` once the result is nonzero and the `MAGNET_MIN_MS` floor has passed. `goto_compass_acceleration_adjust` reveals `compass_cali_level_hint_label`. `compass_cali_restore_factory_menu` hides `compass_cali_cont`. `gui_compass_cali_set_visible` shows the container and the figure-eight, and hides the level hint. None of this is settings logic, so the helper's name is simply wrong for what these callers are doing.

I am doing a mechanical rename to `ui_set_hidden` in every caller: here, and in the DP cali, LRF, time menu, format/restore and general menu files. That is better than a thin wrapper that forwards to the old name. A wrapper would leave two names for one operation, and new code would keep picking the wrong one. The arguments, including the `!visible` pattern and the boolean literals, stay exactly as they are. The early return in `quit_magnet_compass_cali`, the timer teardown and the ordering of calls all stay the same.

The declaration and definition of the helper also have to move to the new name, probably in a shared UI header. I still need to confirm that no file I haven't touched still calls the old name, and grepping for it should come back empty. Some callers may pass null, such as language rows beyond `LANGUAGES`, so the null handling has to survive the move. A test should check that `gui_compass_cali_set_visible(true)` leaves the container and figure-eight visible with the hint hidden. Passing false should hide the container. The figure-eight should stay visible until the minimum time has elapsed.